Parsing an object with many distinct members slows down sharply as the member count grows. A manifest that fills the read limit with such members can take far longer than its length justifies, because adding each member and each later lookup seems to walk the members already there. Objects should parse and answer lookups in time bounded by their length, at the top level and when nested. Everything else must stay as it is: members in insertion order, a repeated key keeping its first place with the last value, erase, clear and copy behaving as before, and lookup accepting every key type it takes today.

Our `find(const Json&, std::string_view)` returns null for non-objects. Otherwise it builds a `std::string` from the view and calls `object.find` on that. The object type keeps members in insertion order, and it probably finds a key by walking its members one at a time. So each member added during parsing first scans all earlier members to check for a duplicate. An object of n distinct members then costs on the order of n² comparisons to build, and every later lookup is linear. Reading as many members as the read limit allows makes that quadratic cost visible.

My plan is to keep the ordered sequence as the only owner of the members. Once an object grows past a small number of members, it also keeps an index from key to position. The object type exposes that threshold as `Json::object_t::LINEAR_MEMBERS`, so tests can aim at both sides of it. A sorted map would lose insertion order, so it is out. Hashing every object, however small, would add cost to the common case of a handful of members, where a linear scan is cheaper anyway.

The index must stay correct through every mutation. When a key repeats, the member keeps its first position and takes the last value; the index must not gain a second entry. Erasing by key, by `string_view` or by iterator shifts the members after it, so their positions have to be fixed or rebuilt. `clear` empties the index too. After an erase and re-insert, the member comes last. Copy construction and copy assignment must give each copy its own index, so that changing the copy leaves the original alone. A move, by contrast, carries the index along. `update` with a second object goes through the same insert path. Size 1 needs care: the test that repeats a key writes "k0" and then the last key, which are the same key when there is one member, so there the final value is `true`.

Lookups should not allocate. `find` can pass the `string_view` straight to `object.find`, which requires that `find`, `count`, `contains`, `at` and `erase` accept `std::string`, `std::string_view` and C strings without converting. I still need to check whether the underlying comparator and hash allow heterogeneous lookup.

The tests will be value-parameterised over 1, 2, `LINEAR_MEMBERS`, `LINEAR_MEMBERS + 1` and 1000 members. One helper, `holds_numbered`, looks each key up through every key type plus our `find`; a second, `lacks`, checks that absent keys are missing by every route. Together they pin down order, duplicates, erasure and re-insertion, clear, and copy independence against the index.

For the cost itself, a death test will build roughly 4 MiB of distinct members and parse them in a child process capped at 20 seconds of CPU time and 512 MiB of address space. It runs three shapes: the object at the top level, the object nested one level under "o", and a run that looks up every key. The child prints the size, the last member's value and, where asked, how many keys were found holding their number. The test then matches that exact line, so a quadratic parse or linear lookups would fail within the CPU limit.